After switching the program's language, the "new file" window has problems. Its embedded pages can pick up translated captions of their own, which they should not have as parts of the window. A "Etiquettes Belvo" tab can also remain even when its page does not exist. Both look wrong. The window should show only the tabs for the pages it really has.

Today `CreatePages()` builds the tab widget and sets the third tab's text to "Etiquettes Belvo". The Belvo page, `BelvoSuche`, is only made in English and French. When the localizer runs over the window, it writes translated captions into the page widgets `Suche`, `Etiketten` and `BelvoSuche` as if they were windows. The tab count is also not checked against the pages that exist. I am adding an `AfterLocalize()` override for this form. `TWidgetTextAccess::AfterLocalize` already calls the form's own hook after each translation, so the fix-up runs every time the language changes, not only at creation.

In the override, I clear the window title of each page that exists, and I skip null pointers. If `Suche` exists but `BelvoSuche` does not, I remove tabs from the end until only two remain. If `Suche` itself is null, the tab removal is skipped. Probably the pages are not built yet in that case.

A test should switch the language on a build that has no Belvo page and confirm that the window has exactly two tabs. It should also confirm that every page's window title is empty after localizing. Finally, it should check that repeated localization leaves the tab count stable.